On an account that has never had a configuration folder, the app cannot create its settings folder, because CreateFolder only makes the last folder and fails when a parent is missing. It should create any missing parent folders, each private (0700), so settings can be saved on a fresh account.

Today CreateFolder calls mkdir with 0777 on the path alone, after the NUL check. The umask decides the final mode, which gives 0755 under umask 022, and a missing parent makes it fail. On a fresh account neither the base configuration folder nor its parent may exist yet, so the settings folder is never made. I will strip trailing slashes, stat the parent, and recurse only when stat reports ENOENT. Any other error, such as ENOTDIR when a file is in the way, is left for mkdir to report. Every folder is made with mode 0700, as the base-directory convention asks. An empty path is rejected outright. The root slash and a relative path without a slash end the recursion.

The test should create home/.config/BRESKO under umask 022 and check that all three folders come out 0700. It should also check that these still fail: a second call on an existing folder, a path that is a file, and paths below a file at one and two levels deep.